The module-wide HTTP auth instance is a plain function-local static. It gets destroyed during program exit, while other threads or late teardown code may still reach it. There is also no way to let go of it deliberately at shutdown. Exit should not tear it down, and shutdown should be able to drop it cleanly under the module lock.

Today ModuleInstance() returns a function-local static std::shared_ptr<THTTPAuth>. Its destructor runs among the static destructors at exit. If a worker thread or another static's teardown calls EnsureModuleHTTPAuth() after that point, it touches a destroyed shared_ptr. The same pattern is being changed elsewhere: window factory, proxy records, system facts and message boxes all move to platform::Immortal. So I wrap this instance in Immortal as well, and the holder itself is never destroyed.

That leaves the THTTPAuth object alive until exit unless something releases it. So I add ReleaseModuleHTTPAuth(). It swaps the instance out under ModuleMutex() into a local that is declared before the guard. That way the THTTPAuth is destroyed after the lock is released, which avoids running its destructor while holding the mutex. Whoever calls the release, probably the shutdown path, still needs a look.

A test should check that release followed by EnsureModuleHTTPAuth() creates a fresh instance. It should also check that a releasing call with no instance present does nothing.